Today, when an environment variable such as an inherited GIT_CONFIG_PARAMETERS grows past the system's per-entry limit once the launcher adds its own additions, the sandboxed command just fails to start with an opaque error. Before anything starts, it should fail with a clear message that names the variable, the entry's length and the system's maximum.

At the moment prepare_environment collects the process environment and applies the pager defaults. Outside Direct mode it also adds the deny or proxy variables, the stub folder on PATH and the PATHEXT reordering, and then returns the map. Nothing checks that each "NAME=value" entry is small enough to hand to a new program. The kernel refuses any single string longer than MAX_ARG_STRLEN with E2BIG, so a value that is near the limit and then gets extended fails late and vaguely. I'll check every entry of the final map against platform::longest_start_string(), which is 32 pages minus the terminating zero. I check the final map, not the inherited one, because the launcher's additions count too. The check also has to run in Direct mode, so I restructure the early return so that every mode reaches it.

The length is name plus one plus value, in bytes, and the comparison is strictly greater-than, so an entry exactly at the limit still passes. The error goes through fmt and names the variable, its length and the maximum. A test should pin the boundary. It should work out how many bytes the launcher adds, show that the longest fitting GIT_CONFIG_PARAMETERS value runs, and show that one byte more gives the exact message with nothing started.